Every element on a screen builds its inner Qt widgets (labels, line edits and so on) when the app loads, even on screens that are not shown yet. Those widgets should instead be made when their screen is first shown. Text, colours and values set earlier by name or by notification must still appear correctly once the screen shows.

Today each element builds its inner widgets when it is constructed. Tests therefore reach an input's line edit directly through its FEdit field, while the demo app test reaches a table's stock cell editor through TGridCellInput's Edit(). To defer the inner widgets, the input element needs one entry point that creates its editor on demand. Edit() is the natural name, so the table-edit test should switch from in->FEdit to in->Edit(). The grid cell input's editor probably still exists as soon as its cell does, so the demo test can read stock->FEdit directly. That keeps Edit() from meaning two different things.

State that arrives before the first show must be stored and applied when the widgets are built. This covers label and button text, text-colour notifications and jump notifications. There is one edge case. A value written by name has to build the editor at once, because the max length and upper-case settings shape the text that reads back. The new tests should check that a hidden screen has no QLabel or QLineEdit children. After show, they should confirm the label's and input's text, colours, geometry and disabled state. They should also confirm that a value such as "abcdef" reads back as "ABC" both before and after the show.